Filtered operations — counting matches, listing ids with a filter, deleting by filter, listing a field's values, and filtered graph search — find their matches by walking every live slot and evaluating the filter against that slot's metadata. Every filtered call therefore costs time proportional to the whole collection, however few records match. That gets slow as collections grow, and it is worst for narrow filters in search. The engine should answer filters from indexes over the metadata properties instead. Those indexes must stay correct across every kind of metadata change, and their memory cost should show up in engine stats.

Today the metadata store is only an unordered map from slot to VectorMetadata. It is loaded whole in open, and put, remove, rekey and clear mutate it directly. The engine's filter_slots scans the live slots and calls metadata_matches_filter for each one. To plan filters over indexes, the store itself has to own a MetadataIndex, because every mutation passes through it. I will build the index at the end of open from entries_ and keep it in step on each change. Building it lazily in the engine would leave it stale after any write.

In put, insert_or_assign overwrites a previous value, and its old properties with it. The index needs those properties, because it must drop the old properties before adding the new ones. I will use try_emplace and call index_.remove when the slot was already present, then assign and call index_.add. remove has to look the entry up first so that its properties are still available to unindex before the erase. clear resets the index along with the entries. I will also add a reindex(limits) that rebuilds under different bounds, for callers that want other MetadataIndexLimits.

rekey is the awkward case. The index holds slots, so it has to be remapped, not rebuilt from scratch. Entries with no mapping are dropped and the rest move. I will give the index a remap taking a slot-to-slot function, with SlotSet::kDropped for slots that go away. A lookup in old_to_new per indexed slot works, but when the old slots are dense a vector is cheaper. So I take the maximum old slot plus one as the bound and use a vector when the bound is at most four times the entry count plus 1024. Otherwise I fall back to the hash lookup. The vector is filled while entries are moved, and it defaults to kDropped, so unmapped slots drop correctly. The bound is computed in 64 bits so that slot 0xFFFFFFFF cannot overflow.

On the engine side, count_with_filter, list_with_filter_page, delete_where and list_metadata_values switch to the indexed path. stats reports the index's memory_bytes and indexed_paths. I will keep an evaluated-filter path as the test reference. Tests should compare indexed and evaluated answers after put overwrites, remove, rekey (both dense and sparse), clear, reopen and reindex with tight limits.